Several fuzz targets each carry their own private copy of the same small helpers. One picks a per-process scratch location, preferring TMPDIR, then /dev/shm if writable, else /tmp. One writes a byte string to a file and fails the run if it cannot. One splits text into lines, where CR LF, a lone CR and a lone LF each end a line. The copies are nearly identical and already differ slightly in signature. I want the fuzz targets to share one definition of each helper, with no change in how any target behaves, so a fix or tweak only has to be made once.

In the codeview target, Folder() builds its directory inline. It reads TMPDIR, falls back to /dev/shm when access says it is writable, otherwise uses /tmp, then appends "/varnet-fuzz-codeview-" and the pid. The file also defines a local Write that fopens in "wb" and FUZZ_CHECKs the handle, plus a local SplitLines over a string_view. The ini, load and tokenizer targets repeat the same bodies. Some take const std::string& instead of string_view. The ini target adds a ".ini" suffix to its temp name, and the load target has a comment explaining why memory-backed storage matters.

I am putting the shared versions in the common fuzz header, which already holds FUZZ_CHECK and Show. They have to come after the FUZZ_CHECK macro, so they go in a second namespace fuzz block at the end. The header then needs <vector> and <unistd.h> for access and getpid. I am choosing a ScratchPath(prefix, suffix) helper rather than a shared "make a folder" helper. The ini and load targets want a plain file path, and codeview wants a directory. A path builder covers all three: codeview still calls create_directories itself, and ini passes ".ini" as the suffix. SplitLines takes string_view so that both std::string and string_view callers bind without copies.

Behaviour must stay identical. The prefixes must match exactly: "varnet-fuzz-codeview-", "varnet-fuzz-ini-" with ".ini", and "varnet-fuzz-load-". A changed name would leave stale scratch files or clash between targets. In SplitLines, CR LF counts as one break, and a trailing line without a break is kept only if it is non-empty. So "a\n" gives one line, and an empty input gives none. The codeview sample check relies on that, and so does the ini writes-only ordering check. Because the helpers are inline in a header, there are no ODR problems across targets. The local anonymous-namespace copies must all go, or the unqualified names would still resolve to them. Every call site gets the fuzz:: qualifier.

A test should pin SplitLines on "a\r\nb\rc\nd", expecting four lines, and on "x\n\n", expecting "x" then an empty line. It should also check that ScratchPath honours a non-empty TMPDIR and ignores an empty one. Beyond that, running each target on its existing corpus should show no new failures.